The chart editor has no undo or redo. Any mistaken edit on the canvas, such as a move, a delete or a rename, is permanent unless the user reloads the file. The "document changed" check also relies on a hand-maintained fingerprint of the chart, which drifts whenever a field is added.

Users want Undo and Redo in the toolbar. For that, every view has to follow the chart reliably when it changes underneath them: the tab caption, the canvas, and any selection or drag in progress.

The chart itself should also be comparable for equality, so that the document's "changed" state comes from real data.

Today Chart tells exactly one view about changes. That view is a single ChartListener pointer, and it only ever hears TabCaptionChanged. The main window registers itself through SetListener. Every other view, the canvas editor in particular, learns about edits only because the code that made the edit also called Redraw. That holds as long as every edit passes through the editor. Undo breaks it: a history object would swap chart contents from outside, and the canvas would keep stale hit indices, an armed drag, or a wire whose origin no longer exists.

So I am replacing the single listener with a change notifier. Views subscribe through Changes() and get a ChartChange carrying a kind and an origin. Edits default to ChangeOrigin::Edit, and a Replaced kind means "everything moved". I could have grown ChartListener into a fatter interface with more virtual methods, but that still allows only one observer. The canvas editor, the main window and later the property dialogs all need to watch at once. The notifier is mutable so that Notify and Changes() work on a const Chart; notifying does not alter the chart data.

Copy and move must carry only the data. If a Chart were copied into a history snapshot and the snapshot kept the subscribers, restoring it would fire callbacks into views twice, or into views that have already been destroyed. So I am writing the move constructor and move assignment explicitly, and they leave changes_ alone. operator== compares data only. With defaulted operator== on ChartObject and ChartLink, the hash in the menus file becomes unnecessary: comparing a saved copy with the current chart replaces ChartFingerprint, and new fields are covered automatically. SetChartName now has to announce a header change even when the name is unchanged, because the caption relies on that.

Other code has to follow. The main window subscribes instead of calling SetListener, and resets its subscription in the destructor. CanvasEditor takes a ChartHistory and reacts to IndicesStale changes. Tests should pin these points down:
- a copied or moved Chart notifies none of the original's subscribers;
- operator== ignores subscribers and catches a change to any single field;
- SetChartName with the same name still notifies;
- a Replaced change clears a wire in progress in the editor.